Today the account and backup code reaches the screens through one installed OnlineScreens object. That object has to be subclassed whole, and it is taken away by installing null. The review screen, the word-book tab and the account UI test each have to stack their own subclass on top of one another. Each of them should instead fill in only the notifications it owns, and a test should be able to reset them cleanly.

Right now OnlineScreens is an interface with virtual downDataFinish, cleardata_learn, refreshADInfo and closeProgram. One pointer to it is set with install() and read with installed(). ReviewScreenHooks declares an Online subclass for its three entries. MainTabs then derives MainOnlineScreens from it only to add cleardata_learn. AccountUiTest inherits from OnlineScreens as well as from the gtest fixture, overrides all four to record into told_, and installs itself. The cause is the single-object design: adding one screen's entry means inheriting everyone else's. StoreHooks and ReviewPlanHooks already use a shared struct of function members, so I turn OnlineScreens into that form too. It gets shared() and a call() helper that does nothing when an entry is empty. This keeps the old null-pointer guard, now per entry.

The callers have to change with it. DataBackupHooks' default hooks and studyDataChanged call through OnlineScreens::call on shared(). ReviewScreenHooks::install() takes no argument and assigns its three ReViewController functions. MainTabs then sets cleardata_learn after it. In the test, SetUp assigns four lambdas that push their names into told_, and TearDown resets shared() to a default OnlineScreens{}, the same way it resets StoreHooks. The tests should keep pinning that a sync down reports downDataFinish, and cleardata_learn only when word books change.